The tunnel effect reads its own texture from a fixed path and ends the whole process when its buffers can't be allocated. That puts file access and process shutdown inside an effect that should only draw. The show driver can't choose where the texture comes from, such as through its asset list, and it can't handle an allocation failure the way it handles other startup problems. The tunnel should take texture data the caller has already read. It should report allocation trouble back to the caller instead of exiting. Missing or short files must still leave zeros where data is absent.

Today `Tunnel::init` allocates its tables and calls `tunnelOutOfMemory` if any allocation fails. That function writes a line to stderr and calls `std::exit(EXIT_FAILURE)`. `loadTexture` forwards to `loadTextureFrom(tunnelTexturePath)`, which does three things. It allocates fresh storage and a scratch buffer on every call, again exiting if they can't be had. It opens the file with `fopen`. It reads the 18-byte header, then the 768-byte palette, then the pixels, and stops at the first short read. It also zeroes the header bytes in scratch so they never turn into texels. So the effect owns both the path and the decision to kill the process, and neither belongs there.

I'll split the work. A small pure function cuts a byte buffer into palette and index parts under the same rules the reads followed. With no bytes, or fewer than the 18 header bytes, both parts are empty. The palette part is as long as what exists, capped at 768 bytes. If the palette is short, the index part stays empty. Otherwise the index part is capped at 65536 bytes, and anything past that is ignored. Since the index part starts after the header, the header can never leak into texels, so the scratch buffer and its zeroing go away. The header size and the total file size become constants, so the caller can size its read buffer.

`init` and the texture setter both return bool. On failure, `init` calls `destroy()` so that no half-built state remains. The setter returns false when `init` hasn't run, and also when texture storage can't be allocated. That storage becomes a member, so a texture given a second time is rebuilt in place and not allocated again. `tunnelOutOfMemory` and the path constant go away, along with the `cstdio` and `cstdlib` includes. The driver then reads the file through its asset path into a buffer of the full file size. A missing file leaves the size at zero. The driver prints its own out-of-memory message and returns false.

For tests, the fixture loads through a test helper, and the nullptr/0 case must clear the texture to zero. The death test is replaced by a test of the part boundaries: sizes 17, 18, 18+5, 18+768 and 18+768+4, and a file longer than the full size. It should check the exact pointer offsets and that a tunnel that was never initialised refuses a texture.